After a log-file command finishes (Open Dive Log, Create New Dive Log, Restore Data), the keyboard can end up nowhere. Once a dialog closes, a bare window manager may give the focus to no window at all, so typed keys reach no box. However the command ends, the main window should take the keyboard back and the shown form should have a usable box focused.

Today OpenDiveLog, CreateNewDiveLog and RestoreDiveLog each run one or more dialogs: file pickers, InputBox, the DiveRecordRefusesToClose check, and a retry loop in OpenDiveLog. After those dialogs close, nothing asks for focus again. Under a plain X server nothing else does either, so no window is active. Each command also has several exits: early returns when the dive record refuses to close, a cancelled picker or input box, failures, and success. Adding a focus call before every return would be fragile. Instead I'll put a small scope guard in the anonymous namespace whose destructor calls a new MDI_MainFrm::FocusAfterLogCommand. I'll make it non-copyable and construct it first in each of the three commands. BackUpDiveLog leaves as-is.

FocusAfterLogCommand needs declaring in the header, and it has to do nothing once the window has ended or is hidden. It activates the window. Then, for the first visible direct child form, it calls FocusShownForm unless a visible box inside that form still holds the focus, which happens when the command opened nothing. A test should cancel each command at each exit and check that the window is active and the focus sits in the form. It should also check that a box which kept the focus keeps it.